When the host writes RAM or EEPROM through the Java-bridge revision of the tool interface and the device refuses, the export answers false and leaves the error buffer empty. The host has no way to learn why. This is worst when it asks for more bytes than one write carries: the write simply fails. A refused write should fill the caller's buffer with a message naming the memory space and the hex address. When the write was over the per-write limit, the message should also give that limit. The native revision should behave as it does today.

Today WriteSpace calls device_->WriteMemory and, for the Java bridge, returns the device's answer unchanged. For the native path it requires the answer to be true and done to equal count. WriteSpace has no TErrorBufferRef, so it cannot report anything. The Java-bridge device takes no error buffer of its own. A false answer from it therefore reaches the host with nothing in e, while the native exports probably report the device's last error through their own path.

I'll add a TErrorBufferRef parameter to WriteSpace and pass e in from WriteRam, WriteEeprom, WriteRom and ModifyRom. ModifyEeprom is probably routed through WriteSpace as well, since the tests expect its text, but I need to check that. The native branch keeps its current result and writes nothing to the buffer, because its exports already carry the device's error. On the Java-bridge branch, a false answer reports "Failed to write RAM at " or "Failed to write EEPROM at " followed by Hex8(address). When count exceeds kJavaBridgeWriteLimit, I append ": at most N bytes are written at a time". I choose the space name only between EEPROM and RAM. On the Java bridge, WriteRom and ModifyRom return before reaching WriteSpace, so program memory never gets that label. Putting the report in WriteSpace is better than reporting in each export because every caller then gets the same text. The over-limit suffix depends only on count, so it applies whether or not the device sent a command.

Edge cases: a successful write must leave the buffer untouched. A write of exactly the limit must not get the suffix, because the comparison is strictly greater-than. The address is formatted as eight hex digits, for example 00000020.

Tests should make WriteMemory answer false for WriteRam, WriteEeprom and ModifyEeprom and check the exact text on the Java bridge. They should include a five-byte RAM write that carries the "at most 4" suffix, check that the native revision leaves a 0xEE-filled buffer alone, and check that a write that succeeds touches nothing. At the driver level, the host should read the reason for over-limit DBG_WRITE_RAM, DBG_WRITE_EEPROM and DBG_MODIFY_EEPROM calls, with no command recorded.